Repair, compaction and backup of the sighting database and the reference book misbehave in ways users notice. Repair accepts any SQLite file it is pointed at, even an empty one or an unrelated database. When repair fails, the message can name an internal work file instead of the database. A repaired or compacted database can become readable to users it was closed to. A backup taken after a crash can be inconsistent, and a damaged database can still be backed up. Repair should refuse the wrong file and leave it untouched, errors should name the database, permissions and group should carry over, and backups should hold only committed, sound data.

Today RepairDatabase takes only a path. It opens the file read-write and returns if the check passes. Otherwise it rebuilds into a side file and swaps that file in. Nothing asks whether the file is the database the caller meant. An empty file, or a sound database of recipes, passes the check and is reported as repaired. A file holding only SITE would be rebuilt, and the missing tables would never come back. I will give RepairDatabase the list of tables the caller expects and compare it, case-insensitively, with what the file holds. If none of the tables are there, the file is not this database, and repair raises ErrUnrecognizedFormat naming the path. If only some are missing, it raises ErrTableNotFound naming the first one missing. In both cases it raises before anything is created, so the file stays byte for byte as it was and leaves no leftovers. The maintenance screen has to pass the reference-book or sighting table list.

Errors raised while rebuilding or checking the side file carry that file's name, which means nothing to the user. The catch already removes the rebuilt file. When the error text mentions it, I re-raise with the same number and the database path. A test should damage the table pages of SIGHTING below its root so the rows cannot be carried over. It should then assert that the message never mentions ".rebuilt", that an ErrCannotOpen names the database, and that the original bytes are unchanged. I extend damage_indexes into damage_pages, which takes a dbstat/sqlite_master filter, so one helper covers both indexes and one table's pages.

On permissions, the rebuilt file and the VACUUM INTO target are probably created with the umask's default mode, and the rename then puts that mode in place. A database kept at 0600 or 0640 would come back as 0644 under umask 022. Fixing the mode after the rename leaves a window where others can open the file. Instead, the new file is created empty beforehand, owner-only, and then given the model's mode and, where permitted, its group. SQLite then writes into that file. ReplaceFile also copies permissions across before renaming. The test pins umask to 022 and tries chown to group 65534, or 0 if 65534 is the user's own group. Where chown fails it expects whatever group the file kept. It checks mode and group after repair and after compaction, for both 0600 and 0640.

Backup is a byte copy through sys::FileCopy. If a crash left a hot journal, the main file alone holds pages of an uncommitted change, and the copy is not the committed database. I will add BackupDatabase, which opens the source read-write so SQLite rolls the journal back, copies with the engine, and runs the same check on the copy. The screen writes into a temporary whole-file target and commits only on success, so an earlier backup survives.

For the hot-journal test I use leave_hot_journal, probably from crashed_writer.h. First I show that a plain file copy differs from the committed rows or fails its check. Then the engine backup must pass its check and hold exactly the rows from before, and the source must hold them too once rolled back.

A damaged source must not yield a backup. With the indexes damaged, BackupDatabase should raise ErrCannotOpen naming the source and leave the source bytes alone. A source that does not exist should give sys::ErrFileNotFound.